Tests that inject a late answer have no way to tell when the simulated port has actually sent every answer it is holding back. A test therefore cannot wait for the line to go quiet before it checks results or moves on. With very late answers, one case's delayed answer can spill into the next case or race the checks. Tests need a real-time way to wait until no held answer is still pending, usable from the test thread.

Today `SendLater` puts the bytes into `later_`, sorted by due time, and the reading thread in `Run` sends each entry once its time comes and erases it. `later_` belongs to the reading thread alone, so the test thread cannot safely look at it. I am adding an atomic count, `held_`. `SendLater` increments it on insert, and `Run` decrements it after `Send` and erase. The count only falls once the bytes have actually gone out. Both peers then forward a `WaitForHeldAnswers(timeout)`.

Nothing signals the test thread when an answer goes out. Instead of adding a condition variable that `Run` would have to notify, the wait polls `held_` every 5 ms and returns false at the deadline. Entries dropped at stop never decrement the count, so a wait after a stop can only time out. Tests should pin the new cases, where lateness goes past what the retry covers: a job either gets all of its own answers or fails with the port-I/O error.